The bus program's option parsing lives in one long loop. That loop splits each argument into a name and an optional value, decides whether the name needs a value, and checks and stores every option in a single chain of branches. Adding or changing an option means reading the whole loop.

I want the parser restructured so that each option's meaning and its error message sit together, apart from the argument splitting. The parser must behave exactly as it does today: the same options, the same "--name=value" and "--name value" forms, and the same error texts. The installed program's refusal of a wrong option should stay unchanged.

Today ParseBusOptions walks the arguments. For a token that starts with "--" and contains '=', it splits off the value. It then computes a local takesValue for --nodes, --link, --corrupt and --seed. When such a name has no inline value, it pulls the next argument, or fails with "<name> needs a value" if there is none. When any other name carries an inline value, it fails with "<name> takes no value". After that comes the long if/else chain, which parses each option, range-checks it and stores it into options. Errors go through a small helper, Wrong, that builds a ParsedOptions with no options and a reason.

The loop is doing two jobs. I'll separate them. A TakesValue predicate will hold the set of value-taking names. An Apply function will take the name, the value string and the BusOptions, set the field, and return the reason as a string. An empty string means success. The loop then only tokenizes, resolves the value and calls Apply. Once that is done, Wrong is barely used, so I'll drop it and return brace-initialized ParsedOptions directly. The same goes for the final success return.

I considered having Apply return a ParsedOptions or an optional error. A plain string with empty meaning "fine" is enough here, because every failure message is non-empty. It also keeps Apply free of the result type. Apply receives value.value_or(""). Flags such as --echo and --help never read the value. The loop already guarantees that value-taking names arrive with a value. So the empty fallback only reaches Apply for names that ignore it.

The edge cases I need to keep are these. "--link=" still yields an empty value and the "--link wants a path prefix" message. "-h" doesn't start with "--", so an '=' inside it is never split, and it stays an unknown argument or the help flag as before. I'll compute eq with a conditional expression instead of nesting, but the effect is unchanged. The unknown-argument message used args[i]. In Apply I only have name. Any unknown token carrying an inline value is rejected earlier with "takes no value", and tokens without '=' keep name equal to the raw argument. So the text stays identical. The --nodes bounds check still uses kMinNodes and kMaxNodes with the same wording. I'm renaming the seed local from s to seed, which is cosmetic only. TakesValue is now called up to twice per argument. That is cheap and reads more clearly than caching it.

Nothing outside this file should need to change for the parser. UsageText stays as it is, and the public signature of ParseBusOptions is the same. The bus's Run loop is also being split into smaller pieces elsewhere, and the install tree now ships the bus program and its manual page. Both are separate from this parsing change, but the install test probably exercises this parser through "--help" and "--nodes 99".

Tests should pin the exact error strings for a missing value, an inline value on a flag, an out-of-range or non-numeric --nodes, a bad --corrupt fraction, a bad --seed, an empty --link and an unknown argument. They should also check that both the "--name=value" and "--name value" forms set the same field, and that --echo, --help and -h set their booleans. At the program level, the install test's expectation that "--nodes 99" exits with code 2 should keep holding.